Every read and write callback that the inflate and explode decoders make goes through a type-erased wrapper. The indirect calls cost time on each chunk in a hot path. Callers should be able to hand the decoders plain callables, with decoded output unchanged.

Today each caller (the archive unpacker, the test helper Decoded, the OwnInflate benchmark and the member Decode path) wraps its lambdas in zip_methods::ReadCompressed and zip_methods::WriteDecoded before calling Inflate or Explode. Those are probably std::function-style aliases, so every chunk read and every decoded span written costs an indirect call and possibly an allocation. The compiler cannot inline the copy loops. I plan to make the decoders accept any callable, so callers keep their lambdas as auto and pass them straight through.

In Decode, the free function ReadCompressed is passed by name. I will bind &ReadCompressed to a local first so it reaches the decoder as a plain function pointer. The read lambdas return std::size_t from std::min, and the write lambdas return nothing. The decoders must accept exactly those shapes now that nothing converts them. Tests should confirm that the output bytes, damage text and unusedBytes stay the same for stored, deflated and imploded members.